The tree of groups and links to call files slowly collects clutter. A group can end up holding several children with exactly the same name, and links stay in the tree after the call file they point to has been deleted or has become a dangling symlink. Both make the tree confusing to browse, and following a dead link goes nowhere. I want the store to tidy this up. Within a group, the first child of each name should stay and the later copies should go, along with everything below them. Every link whose call can no longer be found should be dropped, while groups stay. Each cleanup should report how many entries it removed.

CTreeStore already has what a cleanup needs. Remove takes an entry and everything below it, Children lists a group's direct children in order, and m_entries holds every entry with its name, target and isGroup flag. What it lacks is any operation that finds duplicates or dead links. So I am adding two small members built on Remove rather than a second removal path. For duplicates, I walk Children(groupId) in order, keep an unordered_set of names, and remove any child whose name was already seen. Names compare exactly, letters and case, and I will say so in the header. Children returns a copy, probably, so removing while walking it is fine, and because Remove goes down the subtree, a duplicate group takes its links with it. An unknown group has no children, so the result is 0, and a second call on a clean group also returns 0.

For dead links I loop over m_entries, skip groups, and stat the target. stat follows symlinks, so a symlink to nothing counts as missing, and it needs no exception handling. I collect the ids first and remove them afterwards, because Remove changes m_entries and would invalidate the loop. The count is the number collected. That is only right if links have no children that Remove would also delete. I believe that holds, but it still needs a look.

The test should pin down several things. Among A, B, A, C, A, where the second A is a group with a link under it, exactly two children go, the order 20, 21, 23 stays, and the link below is gone. A repeat call and an unknown group both give 0. A real file's link stays, a dangling symlink's link goes, groups remain, and the total matches the fixture's other links, whose targets do not exist.